When an auxiliary window is shown for the first time, its centring on screen ignores the window frame, so the framed window ends up visibly off-centre by the title bar and borders. Later showings centre correctly. The first showing should look centred too.

At present, centredOnScreen works out frame margins as the difference between frameGeometry() and geometry(). It grows the client size by those margins, centres that rectangle on screenGeometry(), and returns the client rectangle offset by the left and top margins. The catch is that, until the window has been on screen, its frame geometry equals its client geometry. The margins all come out zero, so only the client area is centred and the decorated window sits high and to the left. The existing comment admits this.

The window manager probably draws the main window's frame the same way, so when our own margins are null and main_window is set, I'll borrow the main window's margins. I'll pull the margin calculation into a small static helper so both windows use it. I'm not reaching for platform frame queries or waiting for a show event and then moving the window, since that would cause a visible jump. If main_window is null, or it hasn't been shown either, the margins stay zero, which is the same as today. A test should check two things. First, a window that has never been shown, with a framed main window, gets a top-left offset by that main window's margins. Second, once the window has its own non-null frame, those margins are the ones used.